The POSIX and Windows versions of run_process end with the same code for waiting on the child, applying the remaining deadline and killing it on timeout. Keeping two copies in step is fragile. Both platforms should share one implementation and keep identical timeout and exit-code behaviour.

Today each run_process finishes the same way. If res.timed_out is already set, it waits for the child and sets exit_code to -1. Otherwise, with a deadline, it calls child.wait_for with the time left, rounded up to whole milliseconds and clamped at zero. Without a deadline it calls child.wait(). If no code comes back, it kills the child, waits, marks the run as timed out and sets exit_code to -1. The two copies differ only in layout. I'll move this tail into one helper that takes child, res and deadline, and call it from both files. The child types probably differ per platform, so the helper likely needs to be a template in a header.

The same kind of duplication sits in interrupt_name and interrupt_exit_status. Windows hardcodes 130, 129 and 143, and POSIX computes 128 plus the signal, which probably gives the same values. They can probably share one definition too, but where that lives still needs a look. Tests should cover three paths: a child that exits before its deadline keeps its real code, one that outlives the deadline ends with timed_out and -1, and an already-expired deadline does not block.